The user-facing strings are spread over separate per-area headers, one for maintenance and one for update. Each test or source file has to pull in whichever of these holds the string it needs, and some need both. I want every message reachable from one place, looked up by a name. That way the code shows a box, and the tests check its text, without caring which area the string came from. The flash format tests should expect the same messages as before, read from that one place.

Right now this flash format test includes the maintenance texts header and compares against raw constants. It expects texts::kFormatDone in the voice view's messages, in the "message:...|VekUtility" log entry, and kFormatFailed when the unit does not confirm. The voice upload code and the other page tests do the same. Some of them include both the maintenance and update text headers, because a single test can check kParamsSet followed by kUpdateSucceeded. Two headers with one shared namespace means a string's home is incidental, and callers carry extra includes only to reach a message.

I'm replacing the constants with a single catalogue: a TextId enum and a Text() lookup, in text/catalogue.h. Every former constant becomes an id, FormatDone, FormatFailed, AskFormat, VekCaption, VoiceCount and so on. In this file that means swapping the include and the three references. One thing to watch: the log lookup builds the string with std::string("message:") + Text(...) + "|VekUtility". That works whether Text returns a const char* or a std::string, because the left operand is already a std::string. VoiceCount is also passed to snprintf as a format string, so Text should probably return const char*, or the call site has to adapt. Elsewhere, std::string(Text(TextId::ParamsSetFailed)) is still written as an explicit conversion.

Every other user of the two old headers has to switch too: the voice upload source and the maintenance page and Qt tests. The old headers can probably go once nothing includes them. The tests should pin down that the messages are unchanged in content. Here that means a confirmed format still empties the file table, closes the wait dialog before the done message, and leaves the link closed. An unconfirmed format still reports FormatFailed with the failure text.